When the draws archive is empty, the program's first-run dialog offers only three options: importing a CSV file the user must find, downloading from the lottery site if an address is configured, or "Later". The program already ships with a draws history, but a new user can't use it without locating the file. The first-run offer should put loading that shipped history first, saying how many draws it holds and the date of the last one. Accepting it should fill the archive with the same draws as the published history, so a fresh install works straight away.

Today `WebController::offerFirstDraws` builds a fixed list of choices. The first is "Импорт из CSV-файла...", then "Загрузить с сайта лотереи" only when `OperatorUrl` is not blank, then "Позже". It maps the answer by index: 0 means import, and 1 means download but only when downloading is possible. Nothing in that dialog reaches the history that ships with the program. The user has to dig up the CSV themselves, or configure a site and wait for a week-by-week fetch.

I want a new first choice that loads the shipped CSV from the resources and imports it through the same `importFile` path the manual import already uses. That way parsing and merging behave the same. I'll compute the count and last date from the file itself rather than hard-coding them, so the label stays true when a newer history is shipped. That means reading it with `net::ReadDrawsCsv`, parsing it with `net::ParseDrawsCsv`, and taking `DrawDateText` of the last added draw. The date text may come back as "dd/MM/yyyy" or "dd.MM.yyyy", so I'll normalise it to dotted form and fall back to the raw text if neither parses. If the resource is missing or yields no draws, the choice simply isn't offered, and the message falls back to the old wording.

With one choice now optional in front and another optional in the middle, index arithmetic gets fragile. So I'll keep a parallel list of choice kinds and switch on the kind. Any answer outside that list, including a negative one, is treated as "Later". The message text should also mention the shipped archive when it is offered.

All existing tests that answer the choice by index have to shift. In the web controller tests, import moves to index 1 and download to 2, and the expected choice list gains the shipped line first. In this first-run test, the existing scenario moves into its own scope: it answers 1, picks the CSV, checks the second choice's text, expects 1114 rows and the status panel, and shuts the session down. A fresh temporary folder then drives a new scenario that answers 0.

That new scenario should pin down several things. The first choice reads exactly "Загрузить архив тиражей из поставки (1114 тиражей, до 16.08.2026)". The list shows 1114 rows. Most importantly, the loaded draws match the published `Vertoma_5x54.ldr` loaded through `core::LoadDrawsFile`, draw by draw in `Num`, `Values` and `Extra`. The last draw's date text should equal the published one and read "16/08/2026". That check catches any drift in `Num`, `Values` or `Extra` between the shipped CSV and the published history.